Walking the grammar nets is slow at states that have many tag arcs. Each tag must be searched for among those arcs. I want such states to find a tag's arc directly, while small states and the diacritic insertions keep working as they do now, so that grouping runs faster.

Right now GrouperNetBuilder only holds the alphabet and the net. In finish(), each state's arcs are sorted by label and the net is returned. Nothing is ever placed in net_.tables, so a walk probably scans or searches a long arc list for every tag. I'll give the constructor an optional table_threshold that defaults to 0, meaning no tables, so existing callers build the same nets. np_grammar_net will pass a constant of 8. In finish(), after the sort, any arcs above fstw::kPlanTableLabel move into a new table if there are at least threshold of them. The state then keeps only its insertion arcs, which sort first, plus one kPlanTableLabel arc that points to the table's index.

Edge cases: the threshold comparison is "at least". The insertion arcs must keep their order ahead of the table arc. A state with no symbol arcs gets no table. The walker still needs a look to confirm it follows kPlanTableLabel arcs into net_.tables. Tests should check a state just under and just at the threshold. They should also check that insertions are preserved and that the grouper's output is unchanged.